The update dialog's "There is an Update available from v… to v…" message is wrapped by hand, with the `+` starting each continuation line. That does not match what the project's formatter produces. I want this code, and the matching CLI and test code, to read as formatter output, with nothing shown to the user changing.

In `TFormUpdater::ButtonCheckUpdateClick`, the branch that shows `SimplePanelUpdate` builds the label text from four pieces: the literal prefix, `GetCurrentVersion()`, " to v", and `LatestVersion()`. The continuation line starts with the `+`. The formatter keeps binary operators at the end of a line and breaks the arguments differently. So every run of the formatter would rewrite this call, and the noise would mix into real edits. The same style gap shows up in `RunUpdate` in the CLI and in the tests, which I am bringing in line at the same time.

This is layout only. The operands, their order and the literals stay the same, so the label reads exactly as before. I won't change the wording or pull the message into a shared helper, even though the CLI builds the identical string. That would be a behavioural refactor, not a formatting fix. I'd rather take the formatter's line breaks as they come than hand-tune them. No new test is needed. The existing dialog test that drives `ButtonCheckUpdate` through an available update should pass with only a `Shot(d, "update-checking")` call added, which confirms nothing visible moved.